Some AVI sources convert "successfully" but produce a video that shows nothing except the source's first frame. Size, rate, length and sound are all right. This happens with AVIs that carry MP3 sound and video without B-frames, which is what ffmpeg writes by default. Users get a broken file and a success report. Such sources should convert with real motion. Beyond that, no row should count as done while its output shows one still picture where the source moves. Such a row should fail with a clear "still picture" reason and leave no files behind.

Today Encode builds the mencoder command line from an EncoderStep. Only ASF sources are switched to the libavformat reader. AVIs go through mencoder's built-in AVI reader. On an AVI with MP3 audio whose video has no B-frames, that reader hands the decoder data it cannot make a picture from after the first frame, so every output frame repeats the first. Nothing downstream notices: ConvertRow trusts RunSteps' result and keeps the final file.

I'll fix the cause first. I'm adding an mp3Avi flag to EncoderStep, set from AviHasMp3Audio(row.path), and EncoderStart will choose "-demuxer lavf" for it just as it does for asfSource. I'm keeping it narrow and not sending every AVI to lavf, because lavf skips the empty chunks of AVIs written with dropped frames, which would break their timing. Second, as a safety net, ConvertRow will check the finished file with OutputPictureFroze against the source. It passes row.seconds only when it is positive and uses watchdog limits built from job.silence. It skips the check when the row already failed or a stop was requested. A frozen result becomes RowResult::failed(FailReason::StillPicture), and RemoveRowFiles then deletes everything. I'm computing finalFile once and reusing it for the cleanup.

The new reason needs names in both reason tables, English "still picture" and the Chinese one. The command-line test should pin that the mp3Avi line equals the ASF one in every format. The broken-data test relied on the built-in reader looping forever, so it now needs an AC3 clip for that case and an MP3 clip for the lavf give-up path.